The demo install has no stage clock. The race needs a time font for each screen size on the hard disk, plus split cues under the game root that signal a faster or slower split. Until these exist, the race's timing display and split sounds have nothing to load. The test of the demo tree should require them.

ExpectDemoTree builds the full set of relative paths the demo install must produce and compares it against what is on disk with EXPECT_EQ. Because the comparison is exact, the test fails as soon as the installer writes the clock files and the expected set lacks them. So the expectation has to grow in step. I'll add c/Dezor/fonts with a subdirectory and timenum.fon for each of 320x240, 512x384, 640x480 and 800x600. I'll also add disc/game/sounds with UP.WAV and DOWN.WAV. The directories have to be listed as well as the files, since the set records every entry.

I use a loop over the four sizes, the same pattern the language loop above uses, so the sizes are easy to check against the installer's list. This test only pins down names. It does not check the font's scale per size or the tone contents. Those could be checked later by reading the files, the way the front-end fonts are checked below.